The updater's download of a new version needs tightening. It accepts a file of any length, so a server that keeps sending data can fill the disk, and the control file has no way to state the expected size. A download killed part way leaves its partial file behind. Names like "x.tar.gz" get renumbered as "x.tar (2).gz". Names can keep control or invisible characters, and can run past byte limits. A file or link already at the chosen name can be written over or followed. Plain HTTP to localhost is always accepted, though it is only wanted for testing. A timeout shows up as a vague "operation canceled".

Today parseUpdateControl reads only the version, url and sha256 keys. startDownload picks a name with freeFileName, then opens a QFile in WriteOnly mode at temporarySibling of that name. That truncates anything already there and writes through a link. The readyRead handler hashes and writes every chunk with no bound, and stops only when a write fails. downloadFinished moves the part file with commitReplace, which replaces the target, and removePart calls part_->remove(). Failures are tracked with two flags, tooLarge_ and writeFailed_. A transfer timeout reaches the user through errorString as a cancellation.

I bound the download first. The control file gets an optional size= key. It must be one to eighteen digits, so the value always fits a qint64. The limit is that size, or setup_.maxBytes when no size is given. It is then lowered to the free space that fs::space reports, and if a stated size is already larger than that room, the download fails before it starts. I don't rely on Content-Length, because the server sets it and may leave it out. The check runs in readyRead before a chunk is hashed or written, and again on the remainder read in downloadFinished. A one-megabyte read buffer on the reply keeps Qt from holding an unbounded backlog in memory. If a size is known, progress reports it in place of Content-Length.

A single stopped_ message replaces the tooLarge_ flag and, for the failure message, writeFailed_, which is still set. stopTransfer records the first reason and aborts the reply, and both finished handlers fail with that message when it is set. This way any reply that ends as canceled while stopped_ is empty must have come from the transfer timeout. transferError can then report it as a timeout in seconds, and TimeoutError is treated the same way.

For files I want nothing that is already on disk to be touched. createPart makes the part file through createNewFile, which creates new files only, and retries up to 100 times while the error is EEXIST. Its path is kept in partPath_. removePart deletes that path with fs::remove, which removes a link itself and not its target. The final move uses renameNoReplace in a loop: when the name turns out taken, it picks the next free name. freeFileName checks symlink_status, so a dangling link also counts as taken. start() calls removeLeftovers on the download folder, to clear what an earlier killed download left behind.

Names get stricter handling. Characters are dropped by Unicode category: control, format (bidi overrides, zero-width), lone surrogates, line and paragraph separators, plus the usual path-reserved set. Trimming and stripping leading dots repeat until neither changes the name. The cut is at 200 UTF-8 bytes on a character boundary rather than 200 UTF-16 units, which leaves room for " (2)" and the part-file suffix. splitExtension keeps ".tar.gz"-style pairs together only when the last extension is a known compression suffix and the inner part is at most four alphanumerics with a letter, so "v1.2.gz" still splits at ".gz". updateAddressProblem now takes a loopbackHttp argument, and HTTP to loopback is refused unless that is set.

The header needs size in UpdateControl, defaulting to negative, plus loopbackHttp and maxBytes in the setup and the new members stopped_, limit_ and partPath_. The platform file helpers (createNewFile, renameNoReplace, removeLeftovers) still need a look to confirm they exist with these signatures and set errno as I assume. Tests should pin down the following. size= parsing: a nineteen-digit value or one with non-digits is refused. HTTP to localhost is refused when loopbackHttp is off. updateFileName turns " . .x" into "x", drops a bidi override, and cuts multibyte names within 200 bytes. freeFileName gives "a (2).tar.gz", and treats a dangling link as taken. A download that is longer than its stated size fails and leaves no part file behind.